When the render tool runs out of memory, for example on a very large `--size`, the allocation failure is not handled. It escapes `main`, the process terminates abruptly, and the staged output files that were created before the rendering started are left in the directory. Out of memory should be treated like any other failure. The tool should print a readable "not enough memory" message, exit with the normal failure status, and leave the output directory exactly as it was. Scripts and users can then rely on a clean failure and not have to clean up stray files.

Today `main` returns `Run(options)` directly, so a `std::bad_alloc` thrown while the tool builds the scene propagates out of `main`. That ends in `std::terminate`. The stack probably does not unwind, so whatever cleanup `Run` depends on, such as removing its staged files and releasing the plug-in in order, never happens. I want the exception caught at the top so that the run unwinds normally. I will wrap the call in a try block and catch `std::bad_alloc` first, printing "velkar_render: not enough memory". After that I will catch `std::exception` and print its `what()`, because any other escaping exception has the same problem. Both paths then return `kExitFailure`. I could catch allocation failures deeper inside the rendering, but that would mean guarding every allocation site. One catch at the top, combined with unwinding, covers every site. That only works if the staged-file handling is RAII-based, and that still needs a look. The catch block needs `<new>`.

To test this, the test harness's `Run` needs a way to make memory run out on purpose. It already takes a file size limit that the child sets with `setrlimit(RLIMIT_FSIZE)` before `execv`. I will add an address space limit, defaulting to `RLIM_INFINITY`, and have the child also set `RLIMIT_AS`. If either call fails, the child exits with 126, as it already does for the file size limit. With an address space cap, a large allocation fails with `bad_alloc` rather than the process being killed later, and that is what lets the test be deterministic.

The test renders at 16384x16384 with both `--output` and `--exr-output` and sets a 1 GiB address space limit. The scene alone needs 3 GiB, so the allocation must fail. The test expects exit status 1, "not enough memory" in stderr, and a directory listing identical to the one taken beforehand. Under AddressSanitizer the shadow memory reservation alone exceeds such a limit, so the test skips itself when `__SANITIZE_ADDRESS__` is defined.